The RDS plugin window cannot talk to the encoder yet. It owns no serial port and has no way to queue commands for sending. Its destroy path still carries a placeholder comment saying the send queue will be emptied once it exists. We need the window to hold the encoder's port and a send queue that every command goes through. The port must be set up with the window's usual values, and pending commands must be dropped when the window is destroyed. Without this, no page can send anything to the encoder.

Today TODLPluginRDS builds its settings file, flags, taskbar icon and pages, but no serial port. FormDestroy only clears the application error handler, with a comment promising that timers and the send queue will be stopped there later. I am adding a TComPort and a SendQueue as members. The queue takes the port and a callable returning the port page's send delay, response time-out and "Délai OFF". I pass a lambda returning ReglagesEnvoi rather than a copy, so the queue reads the current values each time it sends and edits on the port page apply without rebuilding anything.

Member order matters. The port has to be constructed before the queue that refers to it and destroyed after it. So in the header ComPort1 and ReglagesEnvoi go before FileEnvoi. The initializer list follows the same order, with FileEnvoi ahead of premierArgument_ and general_.

The port's own settings go into a small PreparerPort, called before CreerPages so the pages find the port ready. It turns parity checking on, watches no events, and binds the port's Tag to the window's busy mark through Drapeaux.LierMarque. I need to check that LierMarque exists on DrapeauxFenetre. FormDestroy now empties the queue, so queued commands are lost. The port closes when it is released, and that closed state is not written to settings. A single AjouterEnvoi on the window forwards to the queue, so pages don't reach into FileEnvoi directly. A test should check that destroying the window with commands still queued sends nothing further, and that a changed send delay is picked up on the next send.